Tests, and the tools they launch, can still leave files behind in the machine's shared temporary folder even though HOME is already redirected to a throwaway folder. The test home fixture should also redirect temporary files into its own folder, so nothing stays behind after a test and the machine stays clean.

Today TemporaryHome points HOME and the XDG folders at a fresh temporary folder and puts them back on exit. It remembers the previous HOME in a string plus a hadHome flag. TMPDIR is never touched, so anything a test or a child tool writes to the system temporary folder outlives the test. I want TMPDIR pointed at a folder inside our temporary home, so removing the home also removes those leftovers. Keeping a second string and flag pair for TMPDIR would be clumsy. std::optional<std::string> describes "unset versus set to a value" exactly, so I replace both members with optionals for HOME and TMPDIR. On exit, an empty optional means the variable gets unset and a filled one means it gets restored.

The constructor needs to create the subfolder before it sets TMPDIR. The destructor needs to restore TMPDIR before it deletes the folder. The header comment should describe the new scope. The settings-file fixture in the editor tests now keeps its file in the temporary HOME, so it should benefit from this too. A test should check that TMPDIR points inside the temporary home while the object is alive, and that afterwards it is exactly restored, or unset if it was unset before.